The food-additive section window is an empty shell. It has no controls, loading it does nothing, and so users cannot look up an E-code or browse additives by category.

It should work like the rest of the program's sections. One tab takes a typed or chosen E-code and shows what is known about that additive: its name, group, purpose, action, danger, related sub-codes, and whether it is banned. A second tab lists the additive categories and shows the codes in whichever category is selected.

Bad input should get a clear message, and results from an earlier lookup should never linger.

Right now the FormE constructor only sets the object name, and Load does nothing. The window therefore opens blank, even though the header already says it can print. The data side seems to exist already: scanEntries, OnlyE, ENumber, GetOpis, NormalName, findBrothers, SpisokE, Categories and categoryEntry, plus the EBase/Ebase2 texts. What is missing is the form that puts that data in front of the user. Printing has its own pair of helpers, printDecoded and printCategories. ToPrinter's body still needs a look so that it prints whichever tab is showing.

I'll lay the form out the way the other sections do, in twips through setTwipsGeometry with a Tahoma 8.25 font. Each control gets the indexed object name it would have as a control array, such as "Label3(2)" or "Picture1(0)", so tests and any shared code can find them by name. The two tabs are XPButtons over a thin shadow-coloured line. Each tab shows or hides its own page widget. The pressed tab is raised so it sits above the line, and that is why the line is created first. The hidden EBase/Ebase2 labels only carry text and are never shown.

Load fills the combo from scanEntries, reduced with OnlyE, sorted and deduplicated, and leaves the edit text empty. It then fills the category list. Decoding runs from three places: the button, Enter in the edit, and choosing an item from the dropdown.

The dropdown needs care. With NoInsert, when the line edit finishes editing, QComboBox may announce a matching item as activated. Enter would then decode twice and show the message box twice. I considered listening only to textActivated, or dropping returnPressed. Neither works: the first still fires on Enter, and the second loses Enter for codes that are not in the list. Instead I connect two editingFinished handlers to my own line edit, one before and one after handing it to the combo. They set and then clear a flag around the combo's internal reaction, and the activated handler ignores anything that arrives while the flag is set. Signal order follows connection order, so the bracketing holds.

The edge cases are in showDecoded. It clears every result label and hides the ban notice before doing anything else, so a failure never leaves half of an old result on screen. Blank or whitespace input gets an exclamation box saying nothing was entered. ENumber returns no value when there are too many digits for any code, and I treat that as "not found" rather than "cannot be processed". A value below CodeValue::of(1) means the string cannot be processed, and that gets a critical box. An Opis with an empty group means the code is not in the base. On success, empty fields read "Нет сведений", and missing sub-codes read "Нет". The danger text turns dark blue only when it is exactly "Безопасен" and stays dark red otherwise. The ban label appears according to the restricted flag, and enablePrint is called.

The header gains the member pointers, the private builders and slots, and the flag. ZapolnSpisok is public so it can be called directly. The note picture comes from an SVG resource rendered to 32×32, so that resource must be present.

Tests should pin down the design state: fonts, captions, the long note with its leading blanks, geometry in twips, the initial colours, and hidden labels. They should also check decoding both by button and by Enter. That covers exactly one message per failure, the right icon and title, cleared results after a failure, the colour switch for safe additives, and category selection filling the text box.